Error diffusion dithering is implemented twice: once when colours are mapped to a reduced palette in ColourReduction::MapToPalette, and once when pixels are reduced to a pixel format in PixelWriter::Reduce. Each copy keeps its own three-row buffer of carried errors and spreads them by the kernel, but with different scaling and rounding. The two paths can therefore dither the same picture slightly differently, and any fix has to be made twice. I want one shared way of carrying diffusion errors, so both paths behave alike and the kernel handling lives in one place.

Today MapToPalette gets a DiffusionKernel from KernelOf and sizes errors_ as three rows of width plus four cells (two cells of margin each side) times three channels. Through a local lambda it indexes that buffer by y modulo 3. When it hands an error on, it adds the difference times each spread weight to the in-bounds neighbours. When it takes one, it divides by kernel.parts and zeroes the cell. PixelWriter::Reduce has an almost identical lambda and buffer, but its arithmetic differs. It multiplies the difference by 16, applies weight divided by parts at hand-out, and divides by a fixed 16 at take. It also always reserves three channels, even when the format has fewer. These are two copies of the same idea, and their rounding behaviour has already drifted apart.

I plan to pull the buffer and the kernel into a small object that both classes own as errors_. It would offer Start(dither, width, channels), Diffusing(), Take(x, y, c) returning the error already scaled back to channel units and clearing the cell, and Hand(x, y, c, difference). I could keep the lambdas and only share a helper for the indexing, but that leaves the scaling in each caller, and the scaling is exactly where the two copies disagree. With Start taking a channel count, PixelWriter can size the buffer from channels.count rather than a fixed 3. KernelOf then only needs to be used by Start and can move into the anonymous namespace.

There are edge cases to keep. A transparent pixel in MapToPalette must still drop the error handed to it, so that cell does not leak into the row that reuses it three rows later. Calling Take and discarding the result covers that. Spreads falling left of zero or past the width must still be skipped. The margin of two and the y modulo 3 ring must still suit both kernels, Floyd–Steinberg (parts 16) and Atkinson (parts 8). When no diffusion is selected, the buffer stays empty and Bayer offsets are applied as before. The ColourReduction header changes errors_ from a vector to the new type, and PixelWriter's member probably needs the same change.

Because the rounding is now shared, at least one of the two paths may produce slightly different output than before. Tests should check that Floyd–Steinberg and Atkinson results agree between palette mapping and format reduction on the same gradient, and that errors do not cross transparent pixels. They should also check that edge pixels never index outside the row, that formats with fewer than three colour channels work, and that the non-diffusing and Bayer paths are unchanged.